Startup is slow because every toolbar image drawn from an SVG file is rasterised at a long list of sizes, although a toolbar image is only ever shown at its own size or twice that for high-density screens. That wasted drawing costs tens of milliseconds at every launch. Toolbar icons should only be drawn at the sizes they are actually shown at.

Right now svgIcon takes only a file and always renders it at a fixed list of sizes: 16, 22, 24, 32, 48, 64, 96, 128 and 256 pixels. Each size is a separate pass through QSvgRenderer. toolbarIcons calls svgIcon for every image when the theme lacks any of them, and then iconWithStates only needs ToolbarImageSize and its doubled form. So most of those pixmaps are never used, and they are drawn during startup.

I'll give svgIcon a sizes parameter as a std::span<const int> and add a default, a named IconSizes array. That way other callers still build without changes, and toolbarIcons can pass just ToolbarImageSize and 2 × ToolbarImageSize. The default array drops 96 and 256. I should still check whether any other caller relies on those sizes for large window or about-box icons; if one does, the default needs them back.

The behaviour for a missing or invalid file does not change: both still return a null icon. A test should check that a toolbar icon built from an SVG has pixmaps at 32 and 64 pixels, and that a missing file still gives a null icon.